The block-resizing test fails outright when the system allocator never places a small block 16 bytes into a page, which musl's own allocator may never do. The test should be strict only when the project's bundled allocator is in use. Under any other allocator, it should check whatever such blocks it finds instead of reporting a false failure.

Right now check_block_resizing mallocs five-word blocks until it has two that start 16 bytes into a page, or until it has set aside 8192 others. It then checks `found && resize_through(...)`. If the allocator never lands a block at that offset, found is false and the row fails. That failure reflects the allocator's placement, not a bug in free or realloc. Only the bundled allocator reliably produces such blocks. With musl's own allocator the search can come up empty, and the test wrongly fails.

I plan to split this into two checks. When VELDSPRAY_TEST_BUNDLED_ALLOCATOR is defined, a separate check asserts that such blocks were found, so a regression in placement still shows up there. The resize row itself becomes `!found || resize_through(...)`, so it passes vacuously when nothing turned up and still exercises the path when blocks exist. The cleanup already branches on found, so the empty case frees only the small blocks. I'll also update the comment to explain why the row is conditional. The build probably needs to define that macro for bundled-allocator test runs, and that still needs checking.